The show's window and GL context are not held in the shared application state, so the message loop and shutdown code cannot reach them to present frames, restore the desktop mode and release the context. The show needs one agreed place to hold them.

AppState today holds the setup dialog's choices plus window and input flags, but no handle to the window or its context. That is probably why presenting and teardown cannot share them cleanly: the new message loop needs to call swap_window on the show window, and kill_gl_window has to release the context and close the window. I am adding a window pointer and a gl_context pointer, both defaulting to null. I use a forward declaration of SDL_Window so the header does not pull in SDL. I type the context as void*, matching release_gl_context. Capture keeps its own window, and the comment says so, so nobody reuses these fields for it.

Null defaults matter. Before creation and after teardown the fields should read null. release_gl_context, restore_desktop_mode and close_window ignore null. The creation code must store into these fields, and teardown should clear them after releasing. A test should pin down that a fresh AppState has both fields null.